Two problems in how the key switch handles navigation modes. First, if I hold 'w' in walk mode, switch to another mode, release 'w' there and then switch back, the walker keeps going forward indefinitely. It should slow down the way it normally does and then stand still. Second, loading a model with no usable bound can leave the camera with NaN or infinite matrices, or a home position on top of the centre, in one mode or another. Examples are an empty scene, geometry collapsed to a single point, or a bound made of NaNs. Every mode should get a finite home set back from the centre.

The walking bug looks like a routing problem. The key switch hands events only to the current manipulator, so the key-up for 'w' probably goes to whichever manipulator '2' selects. The walk manipulator (`bexa`) never hears it. Its forward speed target stays where holding 'w' put it, and once '1' makes it current again it keeps walking. Nothing in the walker is wrong; it simply never learns the key was released.

I have two ways to fix that. The key switch could broadcast key releases to every manipulator, or a manipulator could drop its held-key state when it stops being current. The second is narrower. Broadcasting releases to inactive manipulators could start side effects in modes that are not meant to be listening. Either way the release should only set the forward speed target to zero. It should not snap the current speed to zero. The expected behaviour is that the speed runs down from where it was and the eye then stops, so the usual easing stays in place.

The test for this holds 'w' for a few frames and first checks that `getForwardSpeedAnim().current` is above zero, so it cannot pass trivially. It then presses '2', releases 'w' and presses '1'. After that it runs 40 frames of 0.1 to let the speed decay, takes the eye, runs 10 more frames, and expects the target to be exactly 0 and the eye to have moved no more than 1e-9. Collision is turned off so that no wall contact can stop the eye for the wrong reason.

For the bound problem, home is probably derived from the bound's centre and radius, most likely as the radius over the sine of half the field of view. An empty group has an invalid bound with negative radius. A single point has radius zero, which puts the eye on the centre and makes look-at degenerate. A NaN bound spreads NaN through every matrix. Every mode, including '3', needs the same guard. When the radius is not positive or the centre or radius is not finite, it should fall back to a unit-size bound. Patching only the mode that crashes first would not cover the others.

The second test builds three cases. One is an empty world, one is a triangle whose three vertices are all (3,4,5), and one is a group with `setInitialBound` filled with NaN. For each case it calls `setNode` and `home`, then cycles through '2', '3' and '1' with a mouse move. After each mode it checks that `getMatrix` and `getInverseMatrix` are finite, using a small helper that calls `std::isfinite` on all sixteen entries. For `bexa` and `object` it also reads the home position and requires all three vectors to be valid and the eye to sit more than 1.0 from the centre. The `valid()` check on vectors only rules out NaN, so the matrix helper is what catches infinity. The test needs `<cmath>` and `<limits>`.

On the model-information side, an empty model should still get the default planes of 1 and 5000. That agrees with treating "nothing to fit" as a fallback case rather than deriving clip planes from a bogus bound. I should still check that the home fallback and the clip-plane fallback assume the same unit scale, so a degenerate model is not homed outside its far plane.